When a line in a settings file starts with a UTF-8 byte-order mark, that mark vanishes from the parsed line's text. The file's leading mark should still be ignored, including when it is repeated. A mark at the start of any later line is part of that line's text and should be kept exactly as written.

Today `parse` strips one leading `EF BB BF` from the whole buffer. It then splits the buffer into lines and decodes each line with its own `QStringDecoder`, set to UTF-8 and `Stateless`. By default that decoder drops an initial byte-order mark. So every line that begins with one loses it, even though only the file's opening mark is metadata. A file whose start carries the mark twice gets its second mark silently eaten by the first line's decoder, which looks right only by accident. I'll add `ConvertInitialBom` to the per-line decoder so the mark comes through as U+FEFF. Then the file-level stripping has to cover what the decoder used to hide. That means turning the single strip into a loop that removes every leading mark. The alternative of re-stripping U+FEFF after decoding would also remove marks the author really wrote.

The long-way `reference` in the test needs the same two adjustments so the comparison keeps holding. Tests should pin down four cases. A file with several leading marks yields a clean first line. A later line starting with a mark keeps U+FEFF as its first character. A file made only of marks yields no lines. Finally, `parse` and `reference` should agree across these inputs.